The CP/M directory listing in the text report has two rough edges. A file line with no notes after its block count ends in trailing spaces. The summary line always says "files", even when there is exactly one, and its wording about entries and blocks is uneven. Per-file lines should carry no trailing whitespace. The summary should read cleanly, with a correct singular or plural and a consistent "used" phrasing, so the report is tidy and stable for tests and diffs.

In writeFile the line is built in a stream. Attribute and header notes are collected into notes, and each note is appended with two leading spaces. The earlier part of the line ends with a space after the block count, so "1 block " is what remains when there are no notes, and it is written out as is. I could rework how that part is formatted so it never emits the trailing separator, but it is built before the notes loop, and stripping trailing spaces from the finished string is simpler and covers every path: I'll trim with find_last_not_of(' ') + 1 and then write the result. If the string were all spaces, find_last_not_of would return npos, and npos + 1 wraps to 0, so erase clears the whole string. That case is harmless.

In writeDirectoryText the Listed case prints "CP/M files: N; … directory entries used, … blocks, … bytes free". I'll change it to "CP/M directory: N file(s); X of Y entries used; A of B blocks used, F bytes free". It picks "file" when files.size() == 1. The label, date stamp and password lines stay unchanged. Other formatters, probably JSON or similar, may mirror this wording and still need a look. Any golden-output fixtures that contain the old summary or the trailing spaces need updating. Tests should pin down three things: a file with no attributes or header gives a line without trailing spaces, a one-file directory says "1 file;", and zero or several files say "files;".